The submit hot path copies more than it needs to. An accepted submit_sm is copied again into the pending record. Each outbound encode builds a fresh body buffer, and it allocates temporary strings for the schedule and validity times. I want these per-message copies and allocations gone, with the same bytes on the wire.

Right now SubmitPipeline::onSubmitSM takes the submit by const reference and copies it into Pending. That copy includes the message body. On the outbound side, encodeSubmitSMWithSequence builds a new body vector for every submit. encodeSubmitSMBody also calls formatAbsoluteTime, which returns a std::string, for each nonzero time. I'm changing onSubmitSM to take a non-const reference and move the submit into Pending once it passes throttling and the destination check. After that point the caller's object is empty, so the ELI call has to use pending.submit instead. I'll keep the reference signature shape and not pass by value, so the call sites change as little as possible. Other callers of onSubmitSM probably need a look, to make sure none of them read the submit after the call.

The throttle test reuses one submit across the loop. It now has to hand over a fresh copy each iteration. For the time fields, a putAbsoluteTime that writes 16 characters plus a NUL into a caller buffer avoids the allocation. A zero time still encodes as a single NUL. The encode body becomes a thread_local vector, which works because the bytes are copied into the backlog. Tests should confirm the encoded bytes are unchanged, including when one or both times are zero.